The main window exposes many of its widgets under generic numbered names: picture box 1 and 2, transparent label 17, drop object 1, and so on. Reading the tests or the code that uses these members means working out which box holds the reference picture, which label shows the score, and which drop target feeds the folder list. We want the members that carry such numbered names to be named after what they do. The widgets' object names, their behaviour and everything the tests check must stay exactly as before. This is a readability fix, not a change in behaviour.

In the folder-list tests the preview checks go through `window.图片框1`, `window.图片框2` and `window.透明标签17`, and the drop test binds `window.拖放对象1` to the folder list. Nothing about those names says that the first box is the reference picture, that the second is the picture being decided on, that label 17 holds the similarity score, or that drop object 1 feeds folders into `超级列表框_目录`. The same numbered members turn up in the pairwise comparison tests, the program start-up test and the main-window test. Every reader has to keep a private mapping in their head.

I'm going to rename the C++ members and leave each widget's object name alone. `MembersAreTheNamedWidgets` looks every widget up with `findChild` under its old string, such as "图片框3", "拖放对象1" or "服务器1", and expects the result to be the member. That lookup must keep working, so only the member identifiers change. Renaming the object names too would break any lookup by name, and the main-window test says those names are the widgets' identity. The member test then becomes a useful record of which old name maps to which new member.

The names I'm choosing follow the role each widget plays. `图片框1` and `图片框2` become `referencePicture` and `comparedPicture`, and `透明标签17` becomes `scoreLabel`. The verdict and face-token labels become `verdictLabel`, `firstFaceToken` and `secondFaceToken`. The second error box and its lamp become `comparisonErrorGroup`, `comparisonErrorCode`, `comparisonErrorDescription` and `comparisonLamp`. The three drop objects become `folderListDrop`, `referencePictureDrop` and `comparedPictureDrop`, and the server becomes `pictureReceiver`. Members whose names already describe them, such as `超级列表框_目录`, `清空列表`, `标签_状态`, `组合框_阈值` and the named buttons, keep their current names. Renaming those would only add noise.

The main window's declarations, and every place that touches these members, have to change together. That includes the pairwise comparison tests, the program set-up test, which checks `fileDialog` and the drop-target-to-receiver pairs, the main-window test and this folder-list test file. The window's own source probably uses these members in many places, and every one of them needs the same rename. I still need to look for other files that reach the window's members by their old identifiers. A stale reference would fail at compile time, which at least makes any miss loud.

Edge cases are few because this is purely a rename. The one trap is confusing object-name strings with member identifiers. In the member test, the quoted strings must keep their old text while the member side changes. If an old name is replaced blindly, that string gets changed too and the `findChild` check fails. I also have to keep the pairs in the set-up test correct, so that `referencePictureDrop` still pairs with `referencePicture` and `comparedPictureDrop` with `comparedPicture`.

The tests should keep pinning the same behaviour under the new names. In this file, selecting the first row shows files[0] as the reference and files[2] as the compared picture, with score "62". A row without a position shows the second file and an empty score. A position outside the folder restores files[0] and files[1] with "77". A row with fewer than two files leaves everything as it was. Clearing the list leaves both pictures and the "95" score in place. Dropped folders still arrive in drop order. Because all expected values stay the same, any difference in a run would point to a wrong rename rather than a behaviour change.